Two statements in the display code are wrapped against the project's line-length limit, and the formatter check flags them. In DrawInsertedCharactersAt, the subref-drawing condition is split across two lines although it fits on one. In lmDisplaySubset, the conditional that updates `drawn` runs past the limit. The file should pass the formatter with no change in behaviour.

This is purely a formatting cleanup. In DrawInsertedCharactersAt, the `if` that calls PlaceholderSubref and then DrawSubref breaks its `&&` chain onto a second line even though the whole condition fits within the column limit. The formatter joins it back onto one line. In lmDisplaySubset, the assignment to `drawn` uses a ternary on `drawnAny` that either widens the vertical range with std::min on `top` and std::max on `bottom`, or takes `area` as it is. That statement is one long line over the limit. The formatter breaks it after `drawn =` and puts the ternary on a continuation line.

I am not touching any logic. The short-circuit order of PlaceholderSubref before DrawSubref stays the same, the argument `3` stays the same, and the rectangle built from the min and max stays the same. No test needs to change. The checks are that the file compiles and that the formatter reports no further diffs. It is worth running the formatter over the rest of the file, and probably the neighbouring files, in case the same wrapping issue appears elsewhere.